The merge-run tests still build their databases and partition folders with the merge-only test fixture. That fixture is going away in favour of a partition helper shared with the other merge test suites, so these tests have to move to it. They should keep checking exactly what they check now: backup counts, the merged-servers list, cleanup after a failed loop, the delete options, the guard, and the connection test stopping at the first bad partition. That includes the partition whose configuration names a database that does not exist.

Today MergeRunTest holds a TMergeFixture. SetUp builds a TMergeScene from it in a local variable and copies out mainDb, subDb and the folders. Every query goes through fixture.Exec, Column or Value with plain SQL, and the SQL qualifies each table as `%1`.table. Two tests also make their own folders with fixture.WritePartition. SecondRunSameDayReplacesBackups writes a fresh "sub3" folder for server 3 on subDb. ConnectionTestStopsAtTheFirstFailingPartition writes "nodb" for server 2, pointing at olvek_no_such_db.

The header loses TMergeFixture altogether and now includes the shared partitions support. So this file stops compiling until it moves over. In the replacement, each query call takes a database as its first argument: Exec(db, sql), Value(db, sql), and Values(db, sql) in place of Column. The fault and hostile-name suites make the same move. I don't want a shim that keeps the old signatures alive just for this file. One fixture shape across the merge suites is the point.

For the database argument, I pass mainDb everywhere, including the UPDATEs on players_3 in subDb. That works because every statement already names its schema through `%1`, so the connection's default database does not decide which table is hit. The Column helper becomes a thin wrapper over fixture.Values(mainDb, sql.arg(mainDb)), so the tests that call it stay as they are.

SecondRunSameDayReplacesBackups needs a folder for server 3 again. The scene already describes that partition, and the hostile-names suite reaches it as scene.sub3. So I keep the TMergeScene as a member instead of a local in SetUp and use scene.sub3.folder. I don't want a second folder onto the same database. The awkward case is the missing database. The fixture probably creates the databases it hands out, so its partition-building path is the wrong tool when the whole point is that the database is absent. Instead, a small NoSuchDatabasePartition helper takes fixture.FolderPath("nodb") and appends the trailing '/'. The old WritePartition returned folders with a trailing separator, so I keep that. The helper then writes a config from fixture.SettingsFor(2, "olvek_no_such_db") through test::WritePartitionConfig. I still need to check that SettingsFor does not try to create or validate the database it is given. Otherwise the test would fail in setup rather than in the merge's connection test.

Apart from that, the tests should read the same. The same-day backup should still hold 4 players after the first run and 7 after the second. The backed-up servers row should read "5,2,", and the loop-failure test should still leave the live tables and the table list as before. The delete-option tests should still keep exactly the characters not named, and the guard cases should pass or refuse as listed. The connection test should still end Refused with no message boxes and at least five log lines. The using declaration at the top changes to the new type name, and the member type changes with it.

Building and running this suite, the fault suite and the hostile-names suite together is the check. If this file still passes with only the fixture calls changed, the shared helper gives the same databases, folders and configurations the merge fixture did. The nodb case also confirms that a hand-written config naming a missing database still stops the connection test at the first partition.